The program never offers a choice of interface language, even when translation files for it sit in the interfaces folder next to its native language file. It should detect those files, offer switching when a translation exists, and notify the caller whenever the language changes.

Today CheckLocalisation returns early unless the interfaces folder exists and the native language file is there. Past that check it only stores the callback and hard-codes localizer_present to false, so the callback is never called and no translation is ever taken into account. I plan to hand the folder to the shared qvlocalizer::Localizer() with the program's name. That name comes from the native file's name, "<program>.ntv.lng", with its eight-character ".ntv.lng" ending cut off. I use the file name rather than a fixed constant so that the data module stays generic. The localizer's OnLangSwitch forwards to the stored callback only if one is set. I also turn on TranslatePackages. Languages are only offered when LanguageCount() is above one, since the native language alone is not a choice.

A test should set up a scratch folder per case and check localizer_present in each. With no native file, it stays false. With only the native file, or the native file plus a file belonging to another program, it stays false. With one or more of our own translations, it is true. I should still look at how Init scans the folder, because the case with another program's file depends on it matching the program-name prefix.